The core's text-handling header and namespace use the vague word "form" (TextForm, textform, TTextForm) for what is really a file's character encoding. The vocabulary should say "encoding" everywhere, so readers understand byte-order-mark sniffing and UTF-8/UTF-16 conversion at a glance. Behaviour must not change.

The core is moving from "text form" to "encoding" naming. The header becomes core/Encoding.h, the namespace becomes encodings, and the enum and the site list's accessor change to match. This display helper only touches that module in two places. It includes the old header, and ToDisplay calls textform::IsValidUtf8 on each line to decide between QString::fromUtf8 and the EightBitText fallback. Once the old header and namespace are gone, this file stops compiling. So the fix is to point the include at core/Encoding.h and call encodings::IsValidUtf8.

I'm not adding a compatibility alias for the old name. A leftover textform alias would keep both vocabularies alive, and the point is to retire the old one. The validity check itself is untouched, so line splitting at '\n' and the 8-bit fallback behave exactly as before. The existing display tests for mixed valid and invalid UTF-8 lines should pass unchanged. I should still grep for remaining TextForm or textform references elsewhere.